Prepared rows are being moved from a UTF-16 buffer into compact byte storage, and rows produced from UTF-16 text are encoded with an encoder that writes lone surrogates as their three-byte forms. When those bytes are read back into UTF-16, the current UTF-8 decoding turns every such surrogate into U+FFFD. The row text is then silently altered. Reading the bytes back must return exactly the original UTF-16 units, lone surrogates included. Every other malformed input should still decode to U+FFFD as it does today.

The decoder is a template over Utf8Mode, which today has Replace, Strict and Validate. For a three-byte lead, the second byte must fall between a low and a high bound, and the high bound is 0x9F when the lead is 0xED. That excludes ED A0..ED BF, the encodings of U+D800..U+DFFF. In Replace mode those bytes fall through to the malformed path and come out as U+FFFD. That is correct for UTF-8 from outside, but not for bytes our own surrogate-keeping encoder wrote.

I'll add a fourth mode, Keeping, and leave Replace untouched. decodeUtf8To and the strict paths keep their current behaviour. Keeping differs from Replace in one place: with an ED lead, the high bound for the second byte becomes 0xBF. The existing three-byte assembly then produces the surrogate unit directly. Everything else falls through as in Replace: overlongs, bad continuations, truncated sequences and four-byte handling. The check that returns -1 for non-Replace modes has to exclude Keeping too, or it would fail instead of writing U+FFFD. A thin Detail::decodeKeepingSurrogates wrapper, declared in the header, exposes the mode. I considered widening Replace itself, but that would change what file decoding does with foreign input.

Tests should round-trip text with lone high and lone low surrogates, and a valid pair, through encodeKeepingSurrogates and this decoder. They should also check that ED A0 80 gives 0xD800 here and still gives U+FFFD through decodeUtf8To. A truncated ED A0 should still give U+FFFD.